In the surah index list, a long surah name can run into the verse count beside it. This happens most with translated or transliterated names and longer localised "N verses" strings, and in both the left-to-right and the right-to-left (Arabic) row layouts. The name should use the space between the surah number and the verse count and keep a small gap from each. When the name does not fit, its text should shrink a little, and past that point it should be cut with an ellipsis. It should never overlap the other labels. This matters because overlapping text in the index is hard to read.

Today SurahCellView builds three labels in makeLabels. The number sits at the left. The name, in Helvetica-Bold 14, gets a frame of (90, 0, w - 140, h) with a flexible width. The verse count starts at w - 50 and is 120 wide with a flexible left margin. layoutArabic mirrors this and puts the count at x 53, left-aligned, with the number on the right. The name's frame is fixed from these constants and does not depend on how wide the texts actually are. The count text is built in setRow as "%i %s" from a localised word, and a name can be any length. A long name therefore has nothing that stops it at the count's text. It simply draws into it.

I considered adjusting the constants in layoutLatin and layoutArabic. Any fixed number would still be wrong for some language or some surah, because the real limit is where the count's text and the number's text begin and end, not where their frames are. So I'll override layoutSubviews. It calls IndexViewCell::layoutSubviews first, which probably applies the latin or arabic frames (I still need to check that order). Then it measures the neighbouring texts with ui::sizeWithFont from TextMeasure and sets the name's frame to the room between them, with a gap of 8. I take the minimum of each frame's width and its text width, so a text wider than its label is bounded by the label. The direction comes from the name label's alignment. When it is Right, the count is on the left and the number on the right. Otherwise the name keeps its own left edge and stops 8 short of where the count's text starts, measured back from the count's right edge. That assumes the count is right-aligned in the latin layout, which I should confirm. I clamp the width at zero for very narrow cells. I skip the adjustment when the name label is missing or hidden.

Within the space it gets, the name label should adjust its font to fit the width, down to a minimum size of 11, and then truncate at the tail. The texts change in setRow, and a reused cell keeps its old frame otherwise, so setRow has to ask for a new layout by calling setNeedsLayout. The header needs the layoutSubviews override declared.

A test should set a long name and a long count in both layouts. It should check that the name's frame ends at least 8 before the count's text, or starts 8 after it in the mirrored case. It should also check that reusing the cell for a short row gives the name its full room back, and that a very narrow cell yields a zero-width name instead of a negative one.